A task file whose name is stored in Windows-1250 bytes cannot be opened from the "open task" menu. This happens, for example, with a folder unpacked from a Windows archive that has names like Úloha.3du. The file dialog lists the file, but after the user picks it nothing loads, because the name the dialog hands back no longer points at the file on disk. Such tasks should open from the dialog just as they do by other means. When the picked file cannot be told apart from a sibling, nothing should be guessed.

Nast1Click takes the QString from the open dialog and passes QFile::encodeName(soubor) to otevriUlohu. Qt decodes file names as UTF-8, so a byte like 0xDA that is not valid UTF-8 comes back as U+FFFD. Encoding that string again gives the bytes of the replacement mark, not the original byte, and otevriUlohu then names a file that does not exist. The string has already lost the byte, so no conversion can recover it. The only way back is to look at the folder itself.

I'll add a helper that first keeps the fast path. If the name has no replacement character, or QFileInfo::exists already finds it, the encoded bytes are returned unchanged. Otherwise it walks the parent folder with std::filesystem::directory_iterator, using the byte path and an error_code so that an unreadable folder simply ends the loop. For each entry it decodes the raw filename with QFile::decodeName and compares it with the chosen name. Exactly one match gives that entry's byte path. A second match makes the choice ambiguous, and then I return the original bytes, so the open fails the same way it does today. I prefer this to taking the first hit, which could silently open the wrong task. No match also falls back to the original bytes. Only the menu path changes.

The test writes "ulohy/\xDAloha.3du" by bytes, feeds the dialog the U+FFFD form, and checks that the rows load and the title ends in Úloha.3du. It then adds 0xC8loha.3du beside it, which decodes the same way, and expects exactly one message box. Cleanup has to remove the temporary folder through std::filesystem by bytes, because Qt cannot name those files.